Errors raised on behalf of a dataset should come from the class library's ordinary EDatabaseError, prefixed with the dataset's name only when there is a dataset with a non-empty name. Field definitions that belong to no dataset should raise the plain message. Fields are also meant to exchange values in their own variant kinds: smallint, word, 64-bit integer, currency and bytes. The variant type needs to support and convert all of these in the class library's way. The unit tests should check that behaviour through real lookups and conversions rather than through a helper that no longer fits.

Today the data-access header declares its own EDatabaseError, plus DatabaseError and DatabaseErrorFmt overloads that take a const TDataSet* and build the "%s: %s" prefix from it. The NamesTheComponent test (now NamesTheDataset) calls those helpers directly with &ds. The error is moving to SysUtils.h, and raising sites pass a name string: dataSet.Name(), or NameOf(dataSet_), which is empty when there is no dataset. So the test can no longer hand over a dataset pointer. It should instead reach the prefix the way users do, through FieldDefs().Find("x"), which raises "Field 'x' not found". Calling the string overload directly with ds.Name() would only test string concatenation. Going through Find checks that the field definitions really forward their owner's name.

The edge cases I want covered are a named dataset, giving "Vec: Field 'x' not found", and the same dataset after SetName(""), which must give no prefix and no leading colon. A default-constructed TFieldDefs with no dataset must also give the bare message. That last case matters because NameOf has to handle a null owner. The VectorDataSet test helper also has to pass Name() instead of this to its DatabaseError calls.

On the variant side, the field comment now lists varSmallint, varWord, varInt64, varOleStr and varCurrency as the kinds fields exchange. WholeNumber also produces Smallint, Word or Int64 variants depending on the field type. Variant needs those kinds, and the date constructor the test used is renamed FromDate, so the conversion table has to follow. I'm adding rows for currency, a word at 65535, and bytes. Bytes should convert to text but, probably like plain strings, not to numbers or boolean. The currency rows pin the integer rounding: 2.5 gives 2 and 3.5 gives 4, which is round-half-to-even. That is easy to break with a naive round, so both rows belong in the table.

Equality also needs pinning. A smallint 7 equals a 64-bit 7, and a currency 1.5 equals the double 1.5, because numeric kinds compare by value. Bytes "a" must not equal the string "a". Finally, I'm checking the exact failure text for converting Null to Int64: "Could not convert variant of type (Null) into type (Int64)". That way the type names the new kinds report in messages are fixed, not just the exception class.